The wallboard page keeps showing the agents' states when the gateway can no longer hear the presence server. Nothing on the page tells the viewer that the data may be out of date. The access token also stays visible in the browser's address bar after the page loads. The page should say plainly when the server is unreachable, and how old the data is. The badge should be announced to assistive technology as a status, and the token should be gone from the URL. A wallboard that looks current but is not misleads the people watching it.

Today the browser test opens the wallboard through the gateway in headless Chromium. It waits for agent 42's row to read "Unavailable" and checks that #link says "Live". It then takes an action through HTTP, confirms the page changed without a reload, and saves a screenshot. It never checks what the page shows once the presence server goes away, and it never checks what happens to the address bar. The gateway is gaining a "status" event on its stream with the fields state ("live", "stale", "unreachable"), current, heardAgoMs and reason. The page has to turn that event into a badge, and the browser test is where the whole path can be proven end to end.

I extend the existing test rather than write a new one, because the gateway, simulator and Chrome session are already up. The first addition comes right after the first "Live" check: location.href must equal the bare root URL on the running port, so the token has been stripped. The second comes after the screenshot: I reset running.simulator and wait until #link reads "Server unreachable". I also wait until #age begins with "data ". I check only that prefix, because the age counts in real time and its exact wording would make the test flaky. Finally, #link must carry role="status" so screen readers announce the change.

The timings and wording of stale versus unreachable belong in the gateway stream test on the test clock, not here. The page script and stylesheet change too: the served CSS now styles .badge by data-state. The comment at the top of the file needs to describe the new checks.